The simulated runtime's heap accounting tracks whether allocations count, and how deep inside host scopes the code is, per host thread. The kernel, though, runs every task on one host thread. So one task's accounting state leaks into the next, and firmware heap use is misreported. Each task needs accounting of its own.

Today `counted` and `hostDepth` in simruntime are per-thread state. `countThisThread()` turns `counted` on, and the `HostScope` constructor and destructor bump `hostDepth`. That model assumes one task per host thread. Our kernel instead multiplexes every task as a separate context on a single host thread. If a task switches out while inside a `HostScope`, or before it has been counted, the next task inherits that state. Its allocations are then wrongly excluded or included, which also skews the peak and the runtime heap limit check.

Making the variables thread-local or keyed by some task id inside the runtime would tie it to the kernel's scheduler. I'd rather expose the state as a small value type, holding the `counted` flag and the depth, with a getter and setter. The kernel saves it on switch-out and restores it on switch-in. A fresh task starts counted with depth zero, which the struct's defaults give. The kernel's context switch code still needs that save and restore. A test should pin down that a task switched out mid-`HostScope` leaves the next task counted at depth zero, and that scope depth survives the round trip.